The test suite still reaches straight into shape internals, reading and writing members such as m_bVisible and m_tracker.m_rect. That ties the tests to field layout, so the members cannot be made private. The tests should go through the shape classes' public accessors instead, with behaviour unchanged.

In this test file, one check reads pShapes[i]->m_bVisible directly to decide whether a shape counts as shown. Another sets pArrow->m_tracker.m_rect before calling Normalize and PlaceShape. Elsewhere the shapes already offer IsVisible, SetVisible, Tracker, Points, Direction, Text and IsSelected, and the other test files are moving onto those too. For the frame write I use SetFrame rather than going through Tracker(). Tracker() is probably a const view that only suits reads, and SetFrame states the intent. It may also keep any derived state in step, which I still need to check.

The visibility check keeps its "!= 0" comparison against IsVisible(), which also works if that returns an int rather than a bool. The arrow test still calls Normalize right after SetFrame. I assume SetFrame only stores the rectangle and does not normalize it, but that needs a look. The existing assertions on shown flags and rendered pixels stay as they are. They should pass unchanged, which confirms the accessors behave exactly like the direct field access did.